TerminalSignals owns a signal file descriptor but manages its lifetime by hand, with a raw int and a custom destructor that closes it. I want ownership of that descriptor handled the same way as the project's other owned descriptors. Then no hand-written close can drift or be forgotten, and the class's copy/move behaviour follows from its member.

Right now TerminalSignals stores the signalfd result in a plain int FFd, initialised to -1. The destructor closes it when it is non-negative, and Take() checks FFd < 0 before reading. The message dispatcher's eventfd has the same pattern: its Impl holds a const int FWakeFd with a destructor that closes it. I'm converting both to the UniqueFd wrapper from platform/unique_fd.h. Then the destructor goes away, the constructor calls Reset with the signalfd result, Fd() returns Get(), and Take() tests the wrapper's boolean state instead of comparing to -1.

Copy stays explicitly deleted, so nothing changes there. The failure case needs care. signalfd can return -1, and I'm assuming the wrapper treats a reset to -1 as empty, so !FFd still means "no descriptor" and Fd() still reports -1 as the header comment promises. I should confirm that in unique_fd.h. A test should check that destruction closes the descriptor and that Take() returns nullopt when no descriptor exists.